When a terminal command such as `vardelle feeds import FILE` or `vardelle feeds export FILE` is handed to a running desktop instance, the desktop itself opens the file named by the client, resolved against the client's directory. The desktop should never open a file a client names. The terminal should read the import file and write the export file, and the desktop should only handle feeds and the OPML document. Import should also accept `-` to read standard input. Results should be the same whether or not a desktop is running, including how skipped entries are reported.

Today `LibraryCommands::feeds` sends "import" to `import(rest, directory)` and "export" to `exportTo(rest, directory)`. Whichever process runs the command opens the path. When the desktop instance owns the command, the client forwards the raw words and its working directory, so the desktop reads or writes a file it was only given by name. A name like /dev/zero would make it read an endless device, and an export path would make it create a file it has no business touching.

I want to move the file work to the terminal. For import, the terminal reads and parses the OPML, then sends the parsed entries and the source name as their own message. The desktop then only adds feeds. For export, the terminal sends a bare "export" and gets back the document, which it writes itself. Checking paths inside the desktop is the other option, but its view of the working directory and permissions is not the terminal's, so I reject it. Reading in the terminal also makes `-` for standard input easy to support. With no desktop running, the same request should be built and run in-process, so both paths share one code path.

The desktop then has to refuse a plain feeds command that asks to import or export a named file, with an error that points to the terminal. The import message also has to be checked: if the entries are not a list, it should answer with an error. A test should cover all of this. Import of /dev/zero and export to a named file should both be refused with "terminal" in the error, and the export file must not exist afterwards. A malformed entries field should give an error. An import holding one catalogue duplicate and one ftp address should return status 1 and "imported 0 feeds". Standard error should name the catalogue id and say "not an http or https address".